When the USB audio device is powered down to D3 and brought back to D0, the driver does not reliably come back to a working state. It should stop polling the jack on the way down. On return to D0 it should reprogram the codec with its usual register sequence and start polling the jack again. Otherwise the codec is left unconfigured and jack changes go unnoticed after a power cycle.

Today the driver's power handling probably leaves the jack-detection thread running across D3, so it keeps issuing the class interrupt-style read (request type 0xA1, request 0x01, value 0x0100, index 0x0003) against a device that is powered down. On return to D0 it probably neither reprograms the codec nor reliably restarts the jack thread. The codec restore sequence already exists for the plug-in path: the existing layout test notes that "the codec is still restored". So the D0 entry path should reuse that same routine, not duplicate the register list. D3 entry should stop the jack thread and wait for it to exit.

The test needs to pin down three things. First, after SetDevicePower to PowerDeviceD3, JackThreadRunning is false and no new report requests arrive while the model clock advances 200 ms. Second, after PowerDeviceD0, the thread is running again and the first seven codec writes after the transition are exactly the restore sequence: register 5 written 0x0000 then 0x3000, followed by registers 0–4. Checking order, not just presence, catches a reset step that is skipped or reordered. Third, after another 200 ms, more report requests are seen than before. An edge case is that D0 power-up may run before the device is fully ready. I compare against a snapshot of the write count taken before D0 so that earlier plug-time writes do not interfere.